Named-parameter binding scans SQL text for quotes with its own hand-written loop, separate from any other place that rewrites SQL outside quoted text. The two can drift apart, so a query might be bound one way while another rewrite reads the same quotes differently. Binding should follow the project's single rule for what counts as quoted text. Visible behaviour must stay as it is: `:name` becomes `?` with its value, unknown names bind NULL, PostgreSQL `::` casts stay, and nothing inside quotes is touched.

Today positionalText walks the text one character at a time. It tracks the open quote (either ' or "), copies quoted text through untouched, keeps a "::" pair as is, and turns `:` followed by a name-start character into `?`. For each such name it appends named.value() to values, which gives an invalid QVariant, and so NULL, when the name is missing. The quote tracking is plain toggling with no escape handling. That scanner logic is general, not specific to binding, and I want it in one place in SqlDialect so every rewrite agrees on where quoted text begins and ends.

So I keep only the binding decision in positionalText, as a lambda handed to SqlDialect::rewriteOutsideQuotes. I intend the contract to be: given the text, a position outside quotes and the result buffer, the lambda returns 0 to let the scanner copy the character unchanged, or otherwise the number of characters it consumed after writing its own output. "::" consumes 2. A name consumes its full length including the colon. A lone colon at the end of the text, or a colon before a non-name character, returns 0. I reject the alternative of keeping a private loop and merely tidying it, since that leaves two quote rules. I still need to check how rewriteOutsideQuotes treats doubled quotes and any other quoting it knows, because binding will now inherit that.

A test should confirm that `:a` and `:b` become `?` with values in order of appearance, that a missing name binds NULL, that `x::int` survives, that `':a'` and `":a"` stay literal, and that a trailing colon passes through.